When adding a GitHub account with a personal access token fails, the add sheet gives no explanation, and the user cannot tell what went wrong. The sheet should stay open, show the reason in red, let the user try again, and point them to importing the login from gh instead.

Today submit() clears the token field and calls m_onAdd. The completion it passes takes no arguments and always calls accept(), so the sheet has no idea whether the add worked. The view model already reports an optional failure. The view needs to pass that string through instead of discarding it. I'll change the callback so it carries a QString: an empty string means success and the sheet accepts, and a non-empty string is the reason for failure. I'm choosing a string over a bool because the sheet needs the text to display. Using an empty QString rather than an optional keeps the sheet's type simple. The view converts with value_or when it hands the result on, and when the view is already gone it calls finished with an empty QString, so the sheet still closes.

On failure nothing is saved. I reset m_submitting, set the text and accessible name on a new hidden, word-wrapped red label, show it, show m_import, and call refresh() so the submit button becomes usable again. The token field has already been cleared, so the user types it in again. The label should be hidden again at the start of every submit so an old error does not linger. QPointer protects against the sheet being destroyed before the callback runs. A test should check that a failure keeps the sheet open with the text visible and the import option showing, and that success accepts the sheet.